Pointing a workspace's video at a FIFO, a socket or a folder hands the path straight to the demuxer, which can hang waiting for a writer or fail in a confusing way. A file whose name contains a ':' is taken for a protocol instead of a file. Only regular files and capture devices should be opened as video. Anything else should be refused with a clear reason, and existing files should open by name whatever their name holds.

Right now FfmpegSource::Open passes url_ as UTF-8 to avformat_open_input. The only choice it makes is the video4linux2 format when IsCamera() holds. Nothing checks what kind of filesystem object the path is. A FIFO makes the open block until something writes to it, and a name like "a:b.mkv" is read by libavformat as a protocol prefix. My plan is to stat the encoded path first, using QFile::encodeName so non-UTF-8 filenames behave. If stat succeeds and the object is neither S_ISREG nor S_ISCHR, I go through the existing fail lambda with "it is neither a regular file nor a capture device". If it is a regular file, I prepend "file:" so the demuxer treats it as a file. When stat fails, the URL stays as given, so real network or protocol URLs and missing files still reach ffmpeg and still fail with its own error text.

Character devices must pass, because cameras are /dev/video nodes. I don't want to rely on IsCamera() alone for that. A command-line test should pin the behaviour down: a FIFO given as a workspace video has to produce exactly that message. The missing-file and junk-file cases should still report "Cannot open". Other readers, such as sequence files and reference images, need the same guard.